Packing one filament into a lane of a thermal-move batch is a private member of ViscousRodBatches that takes a slot index and reaches into the stage's filament list and mechanics itself. So the packing cannot be used or checked without a whole batches object and a populated stage, and the class header exposes an implementation detail. The per-lane packing should depend only on the filament and the mechanics that describe its motion. It should no longer appear in the class's interface. Every field written into each lane, and every rod's movement, must stay exactly as it is.

Today ViscousRodBatches::Gather is a const member that takes a batch, a lane and a slot. It looks up the filament with stage_.Filaments.AtSlot(slot) and asks stage_.Mechanics.MotionOf for the rod's motion, passing a local spare RodMotion. It then works out the half length and the centre, PointedEnd plus halfLength times Direction, and writes the id, centre, axis, half length and the three noise and three mobility values into the batch's per-lane arrays. MoveBatch calls it in two places. The batched path fills lanes 0 to filled-1 of moving_ from movingSlots_. The single-rod path fills lane 0 of alone_.

Nothing in that body needs the object beyond two lookups in stage_. Tying it to the class forces the header to declare a private helper and couples the packing to slot indexing. It would read better as a free function in this file, next to EndInSphere and RestAll. It would take a const CSolidFilament reference and a const CViscousMechanics reference and resolve nothing itself. I'll mark it inline. The slot lookup moves to the callers in MoveBatch. In the batched lambda I'll take a const CFilamentList reference to stage_.Filaments once before the loop, so each iteration only calls AtSlot. The single-rod lambda handles one rod, so it can look the filament up inline. I thought about keeping a thin member wrapper that forwards to the free function. But there would be only two call sites, and a wrapper would keep the declaration in the header for nothing. So I'll drop the member and remove its declaration from the class.

I need to keep the body identical. The reference returned by MotionOf may point at the local spare. That stays correct only because spare lives in the same function scope as every read of motion, and the move keeps that arrangement. The order of field writes and the arithmetic for the centre and half length stay the same. So do the lane indices the callers pass: i in the batched loop and 0 for alone_. The RestAll call that rests the unused tail of a batch is untouched. A partially filled batch is still handled wherever that happens now.

Besides the header declaration, I should search the project for any other caller of the member Gather, such as a test or a friend. Those would need the new argument form. There probably are none, since it was private. Also, the name Gather now lives at file scope, while ViscousRodBatches member code calls it unqualified. If any class in scope, or anything the file pulls in, declares another Gather, lookup could resolve differently. That is worth checking when it compiles.

A test should fix the lane contents for a known filament and mechanics. Ids must match. The centre must equal PointedEnd plus HalfLengthOf(f) times Direction, component by component. The axis must copy Direction. The noise and mobility fields must equal what MotionOf reports for that monomer count. The test should also write two different filaments into distinct lanes and confirm that neither disturbs the other. With the function now free, this can be done without building a ViscousRodBatches. A short run of MoveBatch before and after should give bit-identical rod positions for a fixed noise seed, covering both the batched path and the single-rod path.